The Oracle layer hard-codes the host ERP's schema names (KARVO, KARVO_VEN, …) as the only qualifiers it recognises in SCHEMA.OBJECT. That ties a generic engine to one host. The schemas should come from whoever opens or adopts the connection, so the personality knows no schema of its own.

Right now isSchemaName checks words against a fixed list of seven KARVO schemas inside the personality. The Database connection class calls oracle_sqlite::install(handle) on handles it adopts, and openDatabase plus install on ones it opens itself. Neither call lets the host say which schemas exist. Because install and openDatabase now take the schemas, Database needs somewhere to hold them before a handle is attached. So I'm adding a schemas_ member with setSchemas/schemas and passing it in adoptHandle and connect. In connect the separate install call is dropped, since openDatabase now installs with the schemas.

I'm keeping the list per connection, not in one global registry, so that different hosts and tests can name different sets. The data module calls setSchemas(hostSchemas()) before anything connects. Install is idempotent and adds to the schemas it already has, so adopting a handle that was already installed merges the connection's schemas rather than replacing them. Tests should check that a name qualified by a schema the host did not give is not resolved as a schema, and that adopting adds schemas to those already known.